The gallery's free-standing things have no art of their own. Urns, barrels, crates, the statue, the altar, the fountain, pressure plates, cobwebs, the barricade, the wine racks and the ways out all draw as the generic wall and floor stone, so the cellar looks like scattered blocks. The way through the fire borrows a base animated object for its flames. Each of these should show a fitting painted picture at the view's scale, and the fire should have flickering flames of its own. Without this the gallery cannot be read: the player cannot tell one object from another.

At the moment `PaintScenery` returns thirteen sprites, from the stairs to the ladder. Nothing in it covers the gallery's furniture. Over in `GalleryObjects`, most gallery types keep the default frames `bres_wallstone` and `bres_floorstone`. The exits, types 7 and 8, get view flags but no picture, and type 33 points its flame at `base_obj03`. The missing art is the whole cause. What I need to do is paint the sprites, register them by name, and have the objects refer to them.

I keep the drawing inside the `scenery_paint` namespace, next to the existing sprites, and reuse its helpers: `StoneBlocks`, `Planks`, `IronBand`, `Noise`, `Soft` and `LightFromUpperLeft` with a distinct seed for each sprite. That keeps the new pieces consistent with the ruin, the well and the doorway. I size each billboard against the view's scale, about 336 texels to a cell's width and 260 to a level's height, and they stand on the ground at the cell's middle. A barrel is 100 by 128 and an urn 84 by 120. The archway, the statue and the barricade come close to full height or width.

The wine rack is different. It is a block face in a centre picture, not a billboard, so I build it the same way `HouseWall` builds its faces. I start from `Upright(stone)` so it matches the stone wall texture's size, paint it, and return it through `OnItsSide`. The face is stretched roughly 2.6 times across a cell and squeezed a little into a level, so I paint each bottle's round end as a narrow, tall ellipse (`rx = ry * 0.36`); once stretched, it should look round. I declare it in the header and add the `bres_winerack` picture with `AddPicture(c, "bres_winerack", WineRack(wall))`. Type 5 keeps `bres_floorstone` as its second frame, so the top stays stone.

A centre picture's further frames lie on its first at their texel offsets, so billboards get one frame each. The fire is the exception and needs care. The flames are a sheet 336 by 240, clear above and between the tongues, with the coals and a ring of blackened stones at the foot. The two seeds, 291 and 292, give the two flicker frames, and they become a separate animated object, `bres_animfire`, of type code 3. I push that object to `mapObjects` only, not to `tableC`, so the existing `tableC`/`tableF` size check stays valid. Behind the flames, type 33 lies on `bres_sparks` and two copies of `bres_firearch`. `FireArch` pads the archway to the flame sheet's size so it sits centred and bottom-aligned behind the fire.

For the exits, `PlaceGallery` currently gives them `kTexWall` as the centre picture. A passage draws its picture in the colours of that centre picture, which would tint the arch like the wall. Setting it to 0 for types 7 and 8 lets the arch keep its own colours. Edge cases I need to watch: the barrel's seam test runs at stave boundaries, and `WineRack` clamps its shelf and divider fills so they stay inside the canvas. Cobweb threads can be skipped by noise to look torn, but every spoke is still drawn.

For tests, every frame name that `GalleryObjects` and the animated fire refer to should resolve to a painted picture, and every name `PaintScenery` returns should be unique. The wine rack's size should equal the stone wall texture's size after `OnItsSide`. A flame frame should be transparent in its top rows and opaque along its coal band. `tableC` and `tableF` sizes should still equal `kHouseUpper` and `kTexHouseUpper`.